Running the microphone calibration on a sound card whose mixer has no microphone volume control produces meaningless results. Every step measures alike, and the later sound check then picks a nonsense level. Calibration should refuse to start on such a card and tell the user where they can set the level instead.

Right now `setup_test_start` for CALIBRATION calls `set_mic_volume` with `index2micvol(0)` and runs `MIC_STEPS` rounds of settle plus measure without checking anything. If the mixer has no microphone volume, those calls probably do nothing, so all steps record the same level. The calibration then stores a curve that the sound check relies on. I'll check up front instead. I read the mixer's controls with `read_mixer_controls` and ask `mic_volume_plan` for a plan at full volume. If reading fails or the plan comes back empty, I refuse with a new message naming the desktop sound settings and alsamixer. That is better than detecting a flat curve after the fact, because it saves the whole run.

The header comment on `setup_test_start` needs to say that CALIBRATION requires a microphone volume. A test should pin down two cases. A mixer with no microphone volume control returns false with exactly this message. A mixer that has one still starts calibration as before.